Every search dialog builds its row of command buttons with its own copy of the same loop. Each copy sets the object name, tooltip, font, geometry and auto-default flag, then wires the click to Command1_Click. The postal-code search dialog has one of these copies, and so do the address search, keyword search, history and candidate dialogs. When one copy is changed, the others drift. The button setup should be shared so that all dialogs build and lay out their buttons the same way, with no change in how the buttons look or behave.

In YUBIN_KEN's constructor, a loop over three captions (検索, キャンセル, ヘルプ) creates a QPushButton for each one. It names the button Command1_i and gives it a tooltip of the caption padded with spaces. It sets the button's font to UiFonts::uiGothic(9) and places it with twips.rect at lefts 445, 1855 and 3265, top 1770, size 1300×300. Each button gets setAutoDefault(true), and its click is wired to Command1_Click(i). The same loop appears in the other dialogs with different lefts and tops, and in some with different captions. RIREKI has four buttons. YB_KOUHO creates its buttons in the constructor but positions them later in Form_Load, once the heights are known. Because of that, I will split the shared code into two pieces. makeCommandButtons<N> will take the parent, the captions and a callback that receives an int index. placeButtonRow<N> will take the twips helper, the buttons, the lefts and a top. One combined helper would not fit YB_KOUHO's deferred layout.

The helpers have to keep every detail the loops set today, because the object names and tooltips may be relied on elsewhere. That covers names, tooltip padding, font, auto-default, the fixed 1300×300 size and the index passed to the callback. Setting Command1[0] as default and setting the tab order stay in each dialog. I will keep the comment about Enter handling next to the call in YUBIN_KEN. A test should create each dialog and check each button's object name, geometry and autoDefault. It should also check that clicking button i reaches Command1_Click with index i.